The big-site benchmark times marking every file synchronous only in one direction, and it stops the clock before the window processes what the mark queued, such as the repaint. So it understates how long the window is frozen. It should report the full event-loop stall of marking everything synchronous and of marking it back for upload.

Today the benchmark starts a timer, calls window.MarkFolder on the first list item with true, and prints the elapsed time. That number stops when MarkFolder returns. The repaint and any other events the mark queued on the model still run afterwards, and the user waits for those too. The reverse direction is never measured, even though MarkFolder takes a different branch when it clears records to Date 0. I am also changing MarkFolder and MarkRows to reuse the scanned FileAge instead of stat-ing each file, and to skip FitColumns. Both directions need to be visible so the effect of that shows up.

I'll loop over true then false. For each one I start the timer, call MarkFolder, then call QApplication::processEvents() before reading elapsed. That way the figure covers the queued work as well. Because both runs act on the same window, the second run starts from what the first left, and the peak-memory line still reports the highest use of the whole run. The label names the direction and keeps the two mark lines aligned with each other. The header comment should say that the stall is measured both ways.